Status codes are written as bare numbers such as 9, 7 and 16 across the client code and its comments. Readers have to recall which gRPC status each number means. The code and documentation should name the status, for example FAILED_PRECONDITION, so the intent reads directly and the codes cannot drift.

In the header for ServerSignals, the comments on refusal and refusalOf say the refusal applies when the status is 9. The matching implementation compares the "grpc-status" metadata value against the string "9" and checks statusCode != 9. Elsewhere, the session controller keeps its own constants noRightCode, preconditionCode and sessionEndedCode, and the catalog store throws ApiError(9, ...). These are the same gRPC codes under different local names. I want one vocabulary, grpc::StatusCode, used everywhere. The header comments should say FAILED_PRECONDITION so they match the code they describe.

In this header only the comments change. refusalOf still takes an int, so callers passing the enum keep working through implicit conversion, and its behaviour is unchanged. For the metadata path, comparing against std::to_string of the enum still produces "9". A test should pin that refusalOf returns the text only for FAILED_PRECONDITION with the "app-update-required:" prefix after leading white space. It should also pin that a "9" grpc-status header still yields a refusal.